The graph loader and the spine overlay loader each open, stat and memory-map their file with their own copies of the same POSIX code, even though a shared mapped-file helper already exists. Both should use that one helper while keeping their existing error messages, so the mapping logic lives in one place.

Today MappedGraph holds a raw void* mapping_ next to bytes_, and its destructor and move assignment call release(), which munmaps using bytes_.size(). GraphOpener::map_file opens, fstats, rejects negative or oversized lengths, and maps the file itself. The spine overlay has its own Mapping class with the same steps except the length-range check. MappedFile already does this work, but its open() words its own context strings. That clashes with the messages each reader wants: "Failed to open graph file" for an open failure, and "Failed to memory-map graph file" for a failure in stat or mmap. So I have open() report which step failed, open or map, along with the bare OS error. Each caller then adds its own wording.

In the graph header, I swap mapping_ for a MappedFile file_ and drop release(). Moving file_ handles the unmapping, and the destructor can be defaulted. To make that work, MappedFile's default constructor becomes public. An empty file still maps nothing, and bytes_ stays empty, so the header check still reports the size. The graph's length-range check moves into MappedFile. The tests should cover three things. Each open failure and each map failure must keep its message. An empty file must still give the size error. A moved-from graph must not unmap twice.